The man page test for vireo-cli checks each command's options only by substring, so an option still passes when the page mentions just a longer one that contains it (for example, a page describing only "--output" would satisfy "--out"). Each option a command's --help lists should have to appear as an exact option in that command's man page entry. The version check's computation of the expected major version could also read more simply.

Today the per-command loop in VireoCliPageDescribesEveryCommandAndOptionOfItsHelp runs HasSubstr on page.commandEntries[invocation] for every option in the help output. Because this is a raw substring test, an option that is a prefix of another, or one that turns up inside prose, counts as present. The file-wide comparison at the end already does this properly, extracting options with Options and comparing them exactly. I want the per-command check to work the same way: run Options over the command's entry and require that the help's options form a subset of it, using std::ranges::includes. That keeps the entry free to mention extra options (such as global ones) while insisting that each listed option appears by its exact name. The check needs both ranges sorted, so I still need to confirm that Options returns an ordered container and that the options stored in invocations are ordered too, probably as sets. The failure message keeps naming the invocation.

Separately, the version check builds the major version by converting VIREO_PROJECT_VERSION to a string twice. I'll store it once in a local and take the prefix up to the last dot inside the expected string; the assertion stays the same.